The base-data tab only lists payer units, business items and operators. It also shows the three variables, and those can be saved. Payer units, items and operators cannot be added or deleted there, and an operator's password cannot be changed. Users need those editing actions, and the password change needs a dialog available at start-up.

Right now main builds the house, the main form and the login dialog. The base-data tab, TabSheet3, has grids for payer units, items and operators, but the variables' save is its only action. I'm giving the tab save and delete handlers for all three lists, plus a "密码修改" button for operators. That button has to open the password dialog, TFormmmxg. I don't want the tab creating that dialog itself and pulling in its dependencies. So main constructs it once, next to Formdl, with the house and Formmain as parent, and hands the tab a plain pointer in a Formmmxg member that defaults to nullptr.

Formmmxg is declared after Formmain, so it is destroyed first. Formmain's destructor probably won't touch the pointer, but that is worth a look. The SpeedButton25 handler should still cope with a null Formmmxg. Tests should check that the button reaches the dialog from the operator grid's current row. They should also check that adding an operator makes the entry tab reload its cashiers.